The table-driven tests for sound output fill their case tables with positional aggregate initializers, such as {5, 20, word(...)} or {true, {1}, "Card B", 1, "..."}. A reader cannot tell which number is the balance and which is the slider position without scrolling up to the struct. Two of the member names, `own` and `device`, don't say what they hold. Make each case table say which value goes in which field, and give those two members clearer names. The test inputs, the expectations and the comments explaining unusual cases must all stay exactly as they are.

Four tests in this file use a local anonymous struct plus a `cases[]` array: the slider/balance writing test, the read-back test, the output panel listing test, and the level mark test. Every row is a bare brace list. In the read-back test, a row like {word(0, 0), 30, 10} means balance 30 and position 10. The struct declares `balance` before `position`, but the earlier slider test declares `position` before `balance`. That makes the two easy to mix up. The panel test has five fields of mixed kinds, and a bool followed by an `OutputDevice`, an optional description and an index is hard to check by eye.

I'll switch every row to designated initializers (.position = ..., .balance = ..., .written = ...). This is C++20 syntax. The project probably already builds with C++20, but I still need to check the compiler flags before relying on it. Designators must appear in declaration order. That suits these tables, because every row sets every field, so I only need to follow each struct's member order. For the read-back struct that is deviceWord, balance, position. For the slider struct it is position, balance, written.

The other choice would be to replace the anonymous structs with named helper types or constructor functions. That would change more than the problem needs. Adding comments per column would drift out of date. Designators keep the data where it is and let the compiler check the names.

While doing this I'll rename two members. `device` in the read-back case becomes `deviceWord`, because it is an optional raw mixer word and not an `OutputDevice`. `own` in the panel case becomes `ownOutputChosen`, matching the `r.w.ownOutputChosen` field it feeds. Both renames must reach the loop bodies: the `if (c.device)` check and its dereference, and the `c.own` assignment. Nothing outside these local structs refers to those names.

Some details need care. The `.chosen` member is itself an aggregate, `OutputDevice`. I'll leave its inner braces positional ({1}, {kDefaultOutputDevice, "pulse"}), because designating it would need the real member names of that type, and those are outside this task. `std::nullopt` can be named directly as `.deviceWord = std::nullopt` or `.secondDescription = std::nullopt`. `.text = SoundOutput::kUnreadableDevice` still converts to std::string. With the longer rows, the trailing comments in the panel table ("an older configuration's number", "a stored number that is gone", "kept") no longer fit on the line. I'll move them onto their own line above the row they describe, wrapping the row where the formatter needs it. The read-back and slider comments stay inline. The level-mark table gets one row per line to match the others.

No behaviour changes. Each row must carry the same values as before, in the same order, so the loops run the same assertions. I'll check every converted row field by field against the old positional one. The easy slip is the position/balance swap between the first two tests. The existing tests then confirm it: they should compile and pass unchanged. A forgotten rename would fail to compile, and a swapped value would most likely fail an expectation.